Picking the serial port for the spectrophotometer is guesswork today. The port list shows bare names like "COM17" with no hint of which device is behind each one. A port that drops while open simply vanishes from the list, so reconnecting after replugging means hunting for it again. When opening fails, the reason flashes by and is replaced by the usual prompt. Users want three things: ports labelled with what they are, a lost port kept selected until it returns, and a way to have the program try the free ports and pick the one where the instrument answers. The status line should also keep saying what last went wrong or what the search found.

Right now the link class builds the port list from entreesPorts and picks the entry matching VoieSerie.ComNumber(). If that number no longer exists, listePorts silently switches to the first entry by parsing "COMn" out of the text with mid(3). ComPortsChange does the same parsing. So once the open port is lost, the next refresh moves the choice somewhere else. And setBoutons in the main window overwrites the status line with the prompt on every refresh, so a failure reason from ConnectBtnClick never stays visible.

I want entries that describe the port. Since the text is no longer just "COMn", the number has to come from one place, TNomsPorts::numeroDe, and not from mid(3). To test the list without real hardware, the link takes the system enumeration through setEnumeration with a shared_ptr, so tests can supply made-up ports. For a lost port I keep numeroPerdu_ and leave the current number alone when it is beyond TNomsPorts::numeroMax and still exists. Only numbers at or below numeroMax, or ones that no longer exist, fall back to the first entry. Opening the port clears numeroPerdu_ and the kept message.

The search is its own object, TRechercheInstrument. It is owned by the link, and its essai and terminee signals drive the status text: trying COMn, found, none answered, stopped, or no free port. I could have put the search in the main window, but the link already knows the rules about refusing work. Folding the search into enCommande() means refuseCommande and the button states treat it like a running command. A command started during a search gets its own refusal text, texteRefusRecherche. basculeRecherche starts a search or stops one already running, and starts nothing while the port is open or a command is busy. Pressing Connecter stops any search first. The port found becomes the chosen one, but the user still connects.

For the status line, messageImpose returns either the lost-line text or a reason kept by garde. setBoutons shows it in place of the prompt, so a refresh never flips between the two. ConnectBtnClick reads VoieSerie.erreur() before closing the port, since closing might wipe it. It also clears liaisonPerdue_ so the outcome of this attempt is what gets reported. The panel needs a checkable RechercheBtn whose checked state is set under a QSignalBlocker, and TBoutonsSpectre needs the search flag.

Tests should pin down the following. A lost port stays listed and selected until it returns. Editing the text in the combo does not change the port. A failure to open keeps its reason on the status line through later refreshes. Starting a search is refused while the port is open. Commands are refused during a search with the search-specific text. A search with no free port reports texteAucunPortLibre. Stop and a second click both end the search with "Recherche arrêtée".